A long device name in a panel tile, such as a speaker name, is cut off abruptly at the tile's edge. Nothing tells the user it was cut. It should end in "…" at whatever width the tile has. Tests and callers still need the full name.

Today the detail label is set to `content.detail` verbatim. Its size policy is `QSizePolicy::Ignored` with a minimum width of 1, so a long name doesn't widen the panel, but the label just clips the text. `detailText()` returns `detail_->text()`, which is the whole string. The tooltip already holds the full name. I'll keep that. The label's text becomes an elided copy computed with `fontMetrics().elidedText` at `contentsRect().width()`.

The width changes after `setContent`, with layout and with font changes. So I watch the label with an event filter on this tile and re-elide on Resize and FontChange. Before layout the width can be 1 or less. In that case I set the full text so nothing collapses to "…" early.

`detailText()` will now read `content_.detail`, so it keeps returning the whole name while the label is visible. A new accessor will return what is actually drawn. Tests should pin three things: a narrow tile shows an elided string ending in "…", `detailText()` stays whole, and widening the tile restores the full text.